The settings line that the capture tool writes into its output describes acquisition settings in its own wording. The series JSON header lists a different set of fields. Each output should show one agreed summary of the file header, with the spectrum count still given first, so the outputs stay consistent.

Today SettingsLine in lxcapture builds its own sentence. It starts with "exposure" and the value, adds the exposure-search percentage when autoPercent is above zero, then either "mean of N spectra" or the spectrum count, and ends with the date if one is set. Any header field added elsewhere never reaches this line. The series JSON header is also moving to a shared member list from file_header.h. So I want the line to come from lxstation::HeaderSummary, and only the spectrum count stays local, with "spectrum" used for exactly one and "spectra" otherwise.

I can't see whether HeaderSummary still covers the averaged case, the autoPercent search and the date. I need to check that before the old wording goes away. I also need to include <string> and the header. A test should pin the singular and plural prefix and show that the rest of the line matches HeaderSummary exactly.